If an open MIDI output has its device number changed and is then closed, the feedback-loop check still remembers the port it had open. A later input on that port is wrongly reported as a loop. Closing should forget the port actually opened.

The registry of open devices feeds WouldCreateFeedbackLoop. A new device number set with SetDeviceID only takes effect at the next Open. I suspect Close works out which name to unregister from the current device ID rather than from the port that was opened. If so, after a renumber it tries to forget "Kalvex Loopback 2", which was never registered, and leaves "Kalvex Loopback 1" registered. I still need to confirm this in Close. The cleaner fix is to keep the name that was registered at open time and unregister exactly that name on close. Looking the name up again from the ID at close is fragile, and the port list may also change in between.

Registration should happen even with DetectMidiLoop off, because the output's openness matters to inputs that do check. The test opens the output on Loopback 1 and asserts the loop is detected. It then points the ID at Loopback 2, closes, and expects no loop for Loopback 1.